The table check judges tables on every case in the log, including cases the tables were built from, so a check of freshly built tables looks better than it is. The check should score tables only on cases they could not have seen. Its JSON report should say from which day cases were checked, and how many earlier or undated cases were left out.

Today tableCheckJson takes the check and an optional compared check. It writes their figures and nothing else. The run in CheckRun now narrows the log to cases from the first day the tables could not have seen, unless the keeper asks for all cases. So the JSON has to record that choice, or a reader cannot tell which cases stand behind the figures.

I am passing the UnseenCases object as a pointer rather than a reference. That keeps the file working for a caller with no such set, and CheckRun passes its own. The report gains three keys: checked_from, left_out_seen and left_out_undated. checked_from holds the ISO date, or JSON null when the date is invalid, meaning the tables name no period and every case is checked. I use null rather than leaving the key out, so the set of keys stays fixed. The stats command test that lists every key needs these three added. It should also check that checked_from is null for the shipped tables.